A whole-file run or a preview/test stretch through the run session silently overwrites an existing destination or detection file the user named. It does not refuse a detection file that is the source or destination. It does not refuse a result that exceeds the 2 GB format limit, so that result is cut off only after hours of work. The run should ask before replacing, refuse these cases up front, and explain when a written result could not be recorded in the soundtree.

The run session's texts header today holds only two of the session's own refusals: no stretch destination, and no ranges. The detection-file-is-a-soundfile message lives privately in the processing run's file, where Prepare uses it, so the session cannot say it. The session is about to refuse a detection file that is the source or the destination before asking anything, because the run would delete that file first. It will also refuse a result whose data bytes plus the wave header pass kMaxFileSize. Then it asks about an existing destination or detection file under the run.replace-named keys. For these I need the message text here, shared by both callers.

So I move kDetectionIsASoundfile into this header and point ProcessingRun at text::kDetectionIsASoundfile. I add the two replace questions. The detection one warns that the marks would be lost. kResultTooLarge wraps the existing kFileTooLarge sentence with the tool's caption and the byte count, and says nothing was written. kNotRegistered tells the user the result exists but the soundtree missed it, and points to 'velt refresh'.

Tests should check a few things:
- The session refuses a detection path equal to the source or the destination.
- It refuses an oversized result with SessionEnd::Failed.
- Declining a replace leaves the file untouched and sets kept.
- replaceNamed skips the question.